When tests run as root, the scratch folder is handed to nobody, but files and subfolders that a test creates inside it afterwards stay owned by root. Re-runs as nobody then cannot use or clean up that content. Everything under such a folder needs to belong to nobody.

At the moment, scratchFolder() chowns only the top-level temporary directory to nobody, and only when runningAsRoot(). A test that fills that folder as root before re-running itself as nobody leaves every nested entry owned by root. The nobody run then probably cannot write to, rename or delete those entries. I want a helper that takes a folder path and walks it recursively. A QDirIterator with Subdirectories, plus Hidden and System, catches dotfiles and special entries. NoDotAndDotDot keeps "." and ".." out.

I collect every path first and the folder itself too, because the iterator never yields the root. Then I chown them all. I use lchown rather than chown so that a symlink in the tree is re-owned itself and its target outside the scratch area is left alone. Any failure is fatal, like the existing chown, and the message names the path. The helper does not check runningAsRoot(), so callers probably have to guard it. A test should pin down that a nested file, a hidden file and a symlink all end up owned by nobody.